Pressing the connect button on another game's page while a connection is running only disconnects, even though that page shows its game as idle. The press should end the running connection and connect the selected game in its place. Pressing again for the game already connected should still just disconnect.

Right now `ConnectFlow::press()` looks only at `connecting`, `connected` and the retry timer, and never at which game is selected. So a press on another game's page always ends up in `stopConnection()`. I will note the game the running attempt belongs to, using its trimmed title, and the selected title, both before stopping. I then stop, and call `startConnect()` only when both titles are non-empty and different. That leaves the same-game press as a plain Disconnect. A failover retry has to keep using its own attempt's title and logo rather than whatever is selected at that moment. The session should also take the logo from the attempt.

The console test `stopFollowsTheRunningKind` currently switches the title to "PC Game" and expects that press to be a plain stop. It needs to split into two checks. First, pressing again for the console game ends the gateway and leaves the flow idle. Second, after reconnecting, a press from the PC game's page stops the gateway, and stop is its last call, so the stop follows the running kind. The connection kind must then no longer be Console, because the PC game starts connecting.